The subset command has to be hardened around two failures. When the output is given a name whose companion script name matches the script being read (for example, writing "h.txt" next to "h.slo"), the save must be refused, even with --force, with "The file "…" is the script being read.", and the script must stay untouched. Data that does not fit the script also has to be refused with the usual "data structure does not correspond with the script" message. That covers garbage, records of the wrong length, a line break inside a record, or the script itself given as data. In both cases no output file may be written and no temporary file may be left behind.

A subset writes more than one file. Beside the data output there is a script and a syntax file, named after the output with ".slo" and ".sps". My guess is that the current guard against overwriting an input compares only the named output path. With "h.txt" as the output, the derived script is "h.slo", which is the very script being read, and --force would probably let it be replaced. So the check has to run on every file the save will produce, and --force must not override it: replacing an existing output is acceptable, replacing an input never is.

On the data side, a check on total size alone is not enough. The garbage case is exactly four records long (4 × 54 bytes of 'x'), and the broken-record case also keeps that length, with "\r\n" moved to position 10 of the first 52-character record. So the validation has to confirm that each record ends where the script says it does, not only that the byte count divides evenly. The "short records" case (200 bytes of '1', with no line breaks) and the script passed in as data should fail the same check. All of these must produce the one shared message, including the data file's name and the hint about loading the script and data from the same survey. Validation should happen before any output is opened. Otherwise a half-written "sub.dat", "sub.slo" or "sub.sps" could survive, and any temporary file used to stage the write has to be removed on the failure path.

The test I am writing pins down several things: exit status 1 and the exact error text for each misfit; that none of the three output names exists afterwards; that the script's bytes are unchanged after the refused --force run; and that no name containing ".tmp." remains in the scratch folder. I run every misfit against the same target name so that a leftover from one case would show up in the next.